Saving a catalogue always rewrites the whole file, even when an operation changed nothing and the new content is byte-for-byte what is already on disk. Large catalogues get rewritten and synced for no reason, which costs time and disk wear. Saving also needs the entire serialized document held in memory as one string before any of it is written. We want saves that leave an identical file untouched and still report success. We also want a way to save content that arrives in parts, so writing can start before everything is ready.

Right now `CatalogueFile::save` takes an `XmlDocument`. It handles any pending move-aside or copy step for the path, then calls `writeFileAtomically(path, document.serialize())`. So every save serializes the whole document into one string and always replaces the file, whatever the file already holds. The platform layer is gaining a `PieceSource` overload of `writeFileAtomically`. It pulls pieces by index until none is left and starts each piece toward the disk while the next is awaited. I want the catalogue side to use that path.

So I add a second `save` overload that takes a `PieceSource`. The existing document overload becomes a thin wrapper: it serializes once and offers the result as piece 0, with nothing after it. Before writing, the piece version checks whether the file already matches, and it returns true without writing if it does. The pending move-aside and copy handling stays ahead of that check. The obvious route would be to read the whole file with the existing `readWhole` helper and compare strings. That defeats the point, because it holds the whole file in memory and waits for every piece before deciding. Instead `holdsExactly` opens the file, requires it to be a regular file, and reads through a 1 MiB buffer against each piece as it arrives. It stops at the first byte that differs. So pieces are awaited only as long as the file keeps agreeing with them.

There are edge cases to watch. A piece that would run past the file's `st_size` means the file cannot match, so I return false without reading. When the pieces run out, the total compared must equal `st_size` exactly, otherwise a file with trailing extra bytes would look like a match. `EINTR` on read retries. A read error or EOF before a piece is consumed counts as a mismatch. A missing path, a directory, or any open or fstat failure also returns false, which leads to a normal write. One consequence: the source gets called again for the same indexes during the write, so it must answer repeat calls consistently. That is probably worth stating where `PieceSource` is documented.

Tests should cover these cases. Saving an identical document leaves the file's inode and mtime untouched and returns true. A file that is a strict prefix of the new content, or has extra trailing bytes, gets rewritten. A difference deep inside a multi-piece save is caught. A missing file is created. A moveAside pending from `keepOriginalBeforeNextSave` still happens even when the content is unchanged.